The launcher's self-update hands over to the downloaded installer, but the installer is a self-extracting archive. It takes any options it gets as its own, so "--install-mode" never reaches the installation. The installer also has no way to know which process it must wait for before it starts the new launcher. The handover should pass the install mode through to the installation and tell the installer which process to wait on.

Right now ReleaseChannel::install starts the installer detached with platform::current_environment() unchanged and the arguments "--install-mode" and m_install_mode. The archive wrapper reads options before "--" as its own, so ours never reach the installation. The installer waits for the process named in VARKHOLD_HANDOVER_PID to end before it starts the new launcher, and nothing sets that variable today. I'll put "--" ahead of the mode arguments, since that is the wrapper's own way to pass options through. The process id goes in the environment, which the installer already reads. Before I add our entry I'll remove any inherited VARKHOLD_HANDOVER_PID entry with a starts_with check on the full "NAME=" prefix. That way a stale value from a parent can't win, and only our value is there. The pid comes from ::getpid(), and this process exits at once after the spawn succeeds.

The header comment on install has to describe the new arguments and the variable. The handover test records the installer's argv, so its expected record now begins with "--". The test pins the exact argument order. It would be good to also record the variable in the fake installer and check that it equals the launcher's pid. That needs a look at the fake installer script first.